In HttpFetch, cancel() and finish() each carry their own copy of the steps that let go of the running reply. Callers, tests and UpdateCheck have similar repeats. The copies should be merged into one so they cannot drift apart, with behaviour left exactly as it is.

Right now cancel() and finish() both do the same four steps on m_reply: copy the pointer, clear m_reply, disconnect the reply from this object, and call deleteLater. cancel() also calls abort before deleteLater. finish() then goes on to read the reply's error and status, which it can still do because deleteLater only runs later. I want these steps in one private helper, takeReply(), that returns the detached reply. cancel() then aborts what it returns, and finish() reads error() from it. Calling abort after deleteLater instead of before should not matter, since the object still exists until the event loop runs. The null check stays with the callers, because each already checks m_reply first.

I am doing the same kind of cleanup elsewhere. UpdateCheck's repeated showStatus plus stop pairs become stopWith(). The test helper that builds patterned bytes moves to LoopbackHttpServer::patternBytes, though its formula changes. The existing tests should still pass: a cancel during a download, and an intact 300000-byte body arriving.